Issuing an invoice to a client abroad who has no Italian VAT number or fiscal code is not possible from the command line today. The issue command should accept the client's country and foreign identifier. It should remember them for later invoices, and its help should list both options.

Right now the issue command reads options like --cig, --cup and --ordine, rejects an empty value after any of them, and builds the draft from the client card plus whatever recipient is stored under the buyer's VAT or fiscal code. There is no way to say the buyer lives abroad. I want two options, --paese XX and --id-estero CODICE. They go into the same empty-value check. They must be given together, so if only one appears that is a usage error. If the card already carries codes, the command refuses, because the card speaks for itself there. Otherwise the country and the upper-cased identifier go onto the recipient that is kept, so the next invoices reuse them.

The help test in this file lists every option of issue. So it needs --paese XX and --id-estero CODICE, placed before --di-nuovo to match the help output's order. Behavioural tests should probably also check the paired-option error and the refusal for a client with codes.